Orvanta's windows have no icon of their own, and the application reports no version. Desktop environments, especially under Wayland, cannot match the running windows to the installed orvanta.desktop entry. The result is a generic icon in the taskbar and switcher, and no tie to the launcher entry. Orvanta should look and group like a properly installed desktop application.

Right now the OrvantaApplication constructor sets only the application name and the organization name. Nothing sets a window icon, a version, or a desktop file name. So every top-level window falls back to the platform's default icon. On Wayland the compositor picks the app id from the desktop file name, and without it the windows don't match orvanta.desktop. Setting all of this once on the application object, instead of on each window, covers the main window, the scenes list, the map and every dialog at the same time.

I'll use ORVANTA_VERSION as the version, which the build probably needs to define, so that needs checking. The desktop file name must be "orvanta", without the .desktop suffix. For the icon I'll add one file per size, 16, 24, 32, 48, 64, 128 and 256, so each context gets a sharp bitmap instead of a scaled one. Those PNGs have to exist in the resource file under :/icons, or the icon stays empty without any error. A test should check applicationVersion, desktopFileName, and that windowIcon is not null and offers the listed sizes.